The event log test file does not match the project's formatting conventions. Its include block lists another core header before the header under test, two trailing comments are aligned one column off, and a long initializer list is wrapped differently from how the formatter wraps it. I want the file to conform so that formatting checks stay quiet and later diffs carry only real changes. Test behaviour must not change.

The test file for EventLog opens with "core/DateTimeText.h" ahead of "core/EventLog.h". The usual convention puts the header under test first, alone, followed by a blank line and then the other project headers in order. I move EventLog.h to the top and leave the rest of the block as it is. Elsewhere, the age-setting calls in OverBudgetRotationDeletesTheOldestRotatedCopyOnly carry trailing comments padded one space wider than the formatter's comment alignment. The expectedOrder initializer in PurgeOldestLog wraps as three names on the first line and one on the next, where the formatter wants two and two. These are probably all the output of running the project's formatter over the file. I see this now because new test files, such as the engine life-cycle test, are being written in the same layout.

I keep strictly to whitespace and include order so that nothing a test asserts can change. The four file names keep their order in the vector, and the setAge arguments and comment text stay the same. Moving the include only matters if EventLog.h fails to compile on its own. That would be worth knowing, but I don't expect it. No new test is needed. The existing EventLog and PurgeOldestLog tests should build and pass as before, and a formatter check on the file should report nothing.